vornik-train writes its three outputs (the tagging model, the rules file and the chunk model) straight over any files already in the output folder, one after another. When a later step fails, for example because the chunk model cannot be written, the folder is left with a new tagging model and rules beside an old or missing chunk model. That mix does not belong together and is hard to notice. A failed training run should leave the output folder exactly as it was. A successful run should replace all three outputs together, and a model's compiled image must never be a stale one left over from an earlier run.

Right now train_models creates the output folder and then calls write_model_files for pos_file. It writes fix_file with write_file, reads the rules back with read_fixes from that same path, and only then writes chunk_file. Each call overwrites its final file directly, so any error thrown after the first write leaves earlier outputs replaced and later ones untouched. write_model_files apparently also produces a ".bin" image next to the text model, so one partial run can leave two kinds of mismatched files.

My plan is to write every output under its final name plus ".new" and to rename them only after all three are written. A small local struct with a destructor holds the list of temporary paths: the three ".new" files and the ".new.bin" images for the pos and chunk models. It removes them with an ignored error_code, so they go away whether the function returns or throws. Writing into a scratch folder and swapping it in would also work, but the folder may hold other files, and per-file temporaries keep everything in the same directory. read_fixes has to read the temporary rules file, because the rules must be read back exactly as vornik will read them and the final name still holds the old rules at that point.

The image files need care. When a ".new.bin" exists, I rename it onto orvit::image_path(file). When a model produced no image, an older image beside it would shadow or contradict the new text, so I remove image_path(file) for the pos and chunk models. The rules file never has an image, so it is skipped. After the image step succeeds, I rename the text file into place. Any error_code becomes an orvit::Error that names the file. The success message stays as it is. The file now needs <vector>.

A test should force the last output to fail. Pre-creating "blocked/en-chunk.new" as a non-empty directory makes writing the chunk model fail with "Is a directory", and the message should name that ".new" path. Afterwards the blocked folder should contain only that pre-existing directory: no en-pos, no rules file, no temporaries and no images. The existing byte-for-byte regeneration test still needs a look to confirm that successful runs produce the same final files as before.